Resolving a directory to its real path, and deleting a broken index database together with its "-wal" and "-shm" files, are each coded separately in more than one place: the index command and the default-index update both do it their own way. I want one shared implementation of each, so that recovery from a corrupt index and root resolution always behave the same.

Today the index command keeps its own file-local RealPath and RemoveDatabase helpers. The default-index update does the same work inline, calling ::realpath and std::free by hand and looping over "", "-wal" and "-shm" to unlink. A RealPath helper already exists in the narrowing code, but it sits in an anonymous namespace, so nothing outside that file can use it. The duplicates could drift apart. For example, if journal handling changes, a corrupt-index rebuild in one path could leave a stale -wal behind.

I'll make deleting a database a static member of TQelIndexDb, since that class already owns DefaultPath and the file layout, and it needs <unistd.h> there. I'll move RealPath out of the anonymous namespace and declare it in the narrowing header, documented as returning empty with errno set on failure. The update loop relies on errno for its strerror note, so that contract must hold. Then I'll drop the local copies and include the header in both callers. A test should check that a corrupt index file is replaced and its journal files removed, and that an unresolvable directory is reported and skipped.